The player's own gamecontrollerdb.txt in the settings folder is all-or-nothing today. When SDL rejects it, the player gets one line with SDL's reason, but no line number, and cannot tell which mapping is at fault. An empty file is also reported as a fault, though it is a harmless thing to leave lying around. Instead, every usable line should count. Lines written for other systems should pass quietly, and Windows line endings should be fine. The first bad line should be named with its number and a count of the others left out. A file that cannot be read at all, such as a directory, should get one line with the system's reason.

Right now LoadPlayerMappings hands the whole path to SDL_GameControllerAddMappingsFromFile. If that returns below zero, it prints the program name, the file and SDL_GetError(). The only detail the player ever sees is SDL's single message for the whole file. An empty file counts as a failure and produces a complaint, which the present test pins down. I want to take the file line by line myself, so I can tell the player where things went wrong, keep the good lines whatever happens to the bad ones, and stay quiet about a file that simply has nothing in it.

I'll read the file with std::ifstream and getline, trimming a trailing '\r' so files saved on Windows work. A small ForThisSystem check skips blank lines and '#' comments. It also skips any line whose platform: field names a system other than SDL_GetPlatform(), because the shared mapping files hold every system's entries and those lines are not errors here. A line with no platform field is taken. Each remaining line goes to SDL_GameControllerAddMapping. I count the failures and keep SDL's error for the first one, prefixed with "line N". When the loop ends, a stream that stopped before end-of-file is reported with strerror(errno). For a directory I expect that to read "Is a directory", but I should confirm it is errno that carries that reason. Otherwise, if any line failed, I print the first fault followed by "(left out)" or "(and K more lines left out)". Both paths share a small Complain helper, and I need <fstream>, <string>, <string_view> and <cstring>.

The test should cover five cases. A CRLF file that also holds a Windows-only line maps button 0 to Escape and prints nothing. A file with a blank line, two bad lines and one good one still maps the good line and names line 2, with one more left out. An empty file is silent and keeps SDL's own mapping (Enter). A directory in the file's place gives "Is a directory". A missing file stays silent.